PNG export always writes full 8-bit colour: RGB for opaque images, RGBA otherwise. QR codes are mostly two colours with anti-aliased edges, so these files are much larger than they need to be, and most of the export time goes into compressing bytes that add nothing. PNG files should be written in the smallest colour type that still holds every pixel exactly: grey at 1, 2, 4 or 8 bits, a palette with transparency where needed, grey with alpha, RGB or RGBA. Output must stay lossless, keep its physical resolution, and read back correctly in our loader and in independent readers.

The writer takes a colour type from its caller, and the round-trip test pins the current behaviour: an opaque gradient comes out as PIL mode "RGB", carries 300 DPI, and reads back with a maximum difference of zero. So every opaque pixel costs three bytes and every translucent one four, and all of those bytes go through zlib. For black-on-white codes with soft edges that is several times more data than the pixels need, and compression is where a PNG export spends its time.

I want a small layout object built from the image before writing. It scans the pixels, notes whether they are all opaque greys and how many distinct values there are, and picks the smallest exact form. If every pixel is an opaque grey whose levels fit a 1, 2, 4 or 8-bit ramp, it uses grey at that depth. If not, and there are at most 256 distinct colours, it uses a palette, with a transparency table when some entries are not opaque. Otherwise it uses grey-alpha, RGB or RGBA. Scanning every pixel would cost time, so rows that repeat the row above are skipped with a memcmp, and runs of the same value are only counted once. Both shortcuts fit the structure of a code.

I also considered keeping RGB and turning up the zlib level, or letting libpng transform the rows. Neither does what I want. The first still feeds the same number of bytes in. The second would not choose the smallest exact type for me. Doing the analysis myself also lets me pack sub-byte rows directly. Row conversion happens inside the libpng write, so it must not throw. The palette lookup keeps the last value and its index to avoid a search for every pixel. For grey at 8 bits the blue byte already is the level. Colour and alpha modes still unpremultiply.

The edge cases worth care are these. A grey set that does not lie on a ramp step, such as 0, 200 and 255, cannot use 2-bit grey, because 2-bit levels are multiples of 85, so it must fall back to a 2-bit palette. Row widths that are not a multiple of pixels-per-byte must pad the last byte correctly. Translucent colours need the transparency table. A translucent grey ramp with more than 256 distinct values needs grey-alpha, not a palette. Our own loader must expand packed grey, palettes and transparency back to the same pixels, and that still needs a look.

The test becomes a table of cases. For each one I check the IHDR bit depth at byte 24 of the file (8 signature bytes, then chunk length, type, width and height). I check PIL's mode ("1", "L", "P", "RGB", "RGBA", "LA"), that the DPI is 300, and that both PIL and our loader return every pixel exactly. The cases use odd widths (21, 9, 17) to exercise packing. The 16×9 gradient should now become an 8-bit palette, while 40×30 gradients with and without alpha should still need RGB and RGBA.

While I'm in the file, I'll change the support header include to its full path from the tree root. That probably matches how other tests include shared helpers.